Drawings recorded in the web page's Draw mode and saved as the page downloads them have no test of how the X player plays them. They should play exactly as krz render draws them, so nothing proves today that page-made drawings look right in the player.

The KritzX tests already check that, after a pass, the window shows what KrzRender draws, and that a resize refits the drawing. None of them uses a file produced by the page's Draw mode. Such a file probably differs from hand-made ones, for instance in how its background fill is recorded. The screensaver tests get a matching case that says the fill reaches the screen's edges when krz render draws on a canvas of the screen's size. So the likely risk is that the player leaves the window's borders unfilled or scales the drawing differently.

I will add a drawn-in-page.Krz file under KRITZ_DRAWINGS_DIR. The test runs Kritz on a 640 by 480 window with --actual-size, and with --hold-end set to 1h so the finished picture stays up. It compares the window against KrzRender called with --size 640x480. I assert the expected width first, so a failed render cannot pass unnoticed. I record the last picture seen, so a failure reports the number of differing pixels and Kritz's output.